The dynamic-text element's property page bounds its X and Y boxes against a fixed 384 × 128 dot page, whatever panel the project targets. On a smaller panel the boxes accept positions that put the element past the panel's edge. The limits should come from the actual canvas of the panel in use, minus the element's current size, the same way as on the other element pages.

Right now CDynamic::MaxX and MaxY subtract the element's width and height, turned from pixels to dots with PixelsToDots, from file-level constants of 384 and 128 dots. CChars, the register page and the bar/tide layout ranges each carry their own copy of these same numbers, so each page ignores the canvas that the element is laid out on. The element already gets a CanvasSize from SetDoubleSize to pull itself back onto the canvas, so the page limits and the element's own fitting can disagree. Instead of passing the numbers in as a width and height, I replace both accessors with a single PositionLimitsOn(CanvasSize) that hands the dot size to the shared PositionBoxLimits, and I drop the local constants. Every page then applies one rule, and a fix to it lands everywhere. Whether PositionBoxLimits clamps at zero when the element is bigger than the panel still needs a look.

The header declarations and the CChars twin change the same way. Callers have to pass the canvas, probably CanvasSize::ForProtocol. Tests should pin down that, on CanvasSize{432, 144}, the limits are 192 − 80 and 64 − 16, and that after doubling they become 192 − 160 and 64 − 32. While I'm in this file, I also note on StateValueLimits why protocol 31 keeps a fixed 16-bit width.